The segmented switches (cart type, card/list view and the default two-sided switch) can only show the side they were built with, so changing sides means rebuilding the widget and losing focus. Screen readers also cannot tell which segment is selected. The switches should flip sides in place and announce each segment as a checked or unchecked choice.

Right now each segment subclass keeps its own fixed flag, `m_active` in DefaultSwitchButtonSingle and `m_selected` in DisplaySwitchButtonSingle, set only in the constructor. Their colours read that flag, and there is no way to change it. DisplaySwitchButton also keeps its own `m_cardView` copy. So a switch can only change sides if the page drops it and builds a new one, and that is why focus gets lost. I will move the on/off state into SwitchSegment itself. The constructor will take the initial value, and a single setter will repaint, mirror the state into a "selected" property and send a QAccessibleStateChangeEvent marking `checked` as changed. This is better than adding setters to each subclass, because the event and repaint logic would otherwise be written twice. Setting the value a segment already has does nothing, so no spurious events are sent.

The subclasses then read `isOn()`, and their `isActive`/`isSelected` forward to it. DefaultSwitchButton gets a way to switch sides in place that updates `m_params.activeSide` as well as calling `showSide`. DisplaySwitchButton works out `isCardView` from `shownSide()`, and the cart-type switch maps its type onto a side. The page code must keep the switch across a parts rebuild rather than dropping it. The accessible role and name need a look so the segment is exposed as a radio button named by its label. Tests should flip a switch and check the colours, `isActive`/`isSelected`, the "selected" property, and that exactly one accessibility event fires, with none when the state is unchanged.